Several view and object menu commands do nothing when the scene answers them. These are flipping the current view, choosing a view, resetting a view, loading a backdrop or backdrop image, curve details, pasting a material, reloading maps and Properties. "Delete all objects" clears the objects but leaves the views in whatever layout and camera positions they had. The widget tool's running state is kept apart from the item manager, so it can drift. While a curve is being dragged, the soft-edit fall-off is not shown. These commands should work, and dragging should show the fall-off, so editing behaves predictably.

Right now Scene keeps its own `widgitMode_` integer. The "Widgit" command sets it to 1 on "Prepare" and back to 0 on "CleanUp". On "Prepare" it also copies the selected curve into the scratch curve by casting to `EditCurve`. `WidgitMode()` just returns that integer. So the scene decides whether a widget is running, while the item manager holds the curves being worked on. If anything ends or starts a widget without going through that command, the two disagree. I want the item manager to own this. Scene will call `items_.BeginWidget()` and `items_.EndWidget()`, and `WidgitMode()` will derive its answer from `items_.WidgetRunning()`. Then the `widgitMode_` field can go. Keeping the field and syncing it by hand would reproduce the same drift.

That ownership also enables the missing display. `SetWidgitParams` should pass its first value to the items as the soft-edit centre. Drawing then needs a fall-off to go with it, which is what a `CurrentWidgetBrush()` helper supplies. I'll collect the frame's curves in one private `DrawCurvePass(PrimitiveBatch&)`: every item's curves, the stroke being drawn, and the warp-size circles. The batch type only appears by reference in the header, so a forward declaration of `PrimitiveBatch` is enough. Items such as `MultiLineItem` receive a draw context. When a soft edit is active, that context makes the selected curve draw as a fall-off around its centre instead of in the plain selected colour. The "Widgit" command should also set the scene redraw flag, so the change shows immediately.

The menu commands become real overrides on Scene: `FlipCurrentView`, `SetView`, `ResetView`, `LoadBackdrop`, `LoadBackdropImage`, `EditCurveDetails`, `PasteMaterial`, `ReloadMaps` and `Properties`. `PasteMaterial` takes the first clipboard item's detail, light and highlight maps, its colours and its render options. The selected object has no properties operation of its own, so `Properties` marks the views instead. Both "the current view" and the layout code need to know which view is meant, so I'll add two helpers. `CurrentVisibleView()` returns a view only when exactly one visible view is under the mouse. `MarkedView()` returns the one visible view whose camera carries the one-view mark, and falls back to the perspective view. I'll document the modes of `SetLayoutMode`: 0 is four views, 1 is the marked view alone, and 2 puts it in the material editor's place.

`DeleteAllObjects` stops being an inline forward to the items. It deletes every object and then calls a new `ResetViews()`, which returns to four views, each with its start camera. I also want a `ClearToBackground()` helper that clears the render target to the background colour in a scene of its own. That is probably for the layouts and moments when a view has nothing to draw.

The edge cases are mostly about view selection. With no view under the mouse, or with overlapping candidates, `CurrentVisibleView` must return nothing, and the commands that depend on it should then do nothing. If no visible view carries the mark, `MarkedView` must still return the perspective view. Otherwise layout modes 1 and 2 would have nothing to show. "CleanUp" without a matching "Prepare" must leave `WidgitMode()` at 0. The scratch-curve copy that "Prepare" does today needs to survive inside `BeginWidget`; I still need to check that.

Tests should pin down several things. `WidgitMode()` follows Prepare and CleanUp and reads 0 afterwards. `DeleteAllObjects` leaves the layout at four views with start cameras. `MarkedView` falls back correctly. `CurrentVisibleView` yields nothing for zero or several candidates. `SetWidgitParams` moves the soft-edit centre.